Copying a selection to the clipboard and pasting the clipboard as a new file give no feedback in the status bar. Other commands report completion, so these look like nothing happened. The user should see a "done" message after a copy, and after a paste that actually produced a file. The opened document should also be the file that was really written, even when the wave writer settles on a different name than the one first drawn.

Right now CopyToClipboard puts the wave bytes on the clipboard under each wave MIME type and then returns without telling the host anything. The paste command's handler calls ClipboardToFile(true) directly, so no activity is ever shown for it either. I add a ShowActivity call, using the command table's activity text for kCopyToClipboard, at the end of the copy. For paste I route the handler through a small wrapper, PasteClipboardToFile. The wrapper reports only when the Paste result is ok and carries a non-empty path. An ok result with no path means no wave was found on the clipboard, and that must not claim "done". ClipboardToFile itself stays silent because it has other callers, such as the clipboard playback path, that should not touch the status text.

Inside ClipboardToFile, the name comes from NextTempPath or outputDir plus kClipboardCopyName. That name is only a proposal now, since the workbench installs a nameTaken hook that can redraw a taken name. So I keep it as the drawn name and pass an out-parameter to writeClipboardWave, then open the path it returns. A test should check the "Copy to clipboard - done" text after a copy, and should check that an empty clipboard shows no paste message.